The firmware-flash quit tests never show the real question. They swap the alert for a callback that returns an answer straight away, so the window that asks "A firmware update is running." is never put on screen or clicked. Its buttons, its modality and what happens when quit is asked again while it is already open all go untested. I want these tests to answer the alert the user actually sees, the same way the other Qt suites are moving to. I also want them to show that a second quit request does not stack a second question.

Right now each quit scenario installs a closure with ui::Alert::setResponder. The closure records the headline, or just counts the call, and returns QuitGuard::kKeepUpdating or kStopAndQuit. Because of that, window->close() and quitAction()->trigger() get their answer back synchronously and the alert never runs its own event loop. cleanup() has to clear the responder again, otherwise a stale answer leaks into the next test. The SIGTERM test counts calls in an int and waits with QTRY_COMPARE for it to reach 1.

The problem is that this skips the alert itself. The editor, transfers and app-delegate suites are switching to shared helpers in support/ShownAlerts.h, which wait for the alert that is really showing and press one of its buttons. Those helpers are probably test::waitForAlert, test::answerAlert and test::pressOnAlert. I could keep a small responder here just for this file. But then these quit scenarios would be the only ones still bypassing the real dialog, and they are exactly where a modal question interacts with a quit request.

So I'll make a small local lambda that waits for the shown alert and returns its headline, or an empty string if nothing appears. After window->close() I compare that headline. While the question is still open I trigger quit again, answer kKeepUpdating once, and check that the window is still visible and the flash is still running. That extra trigger is the point the responder could never reach. It pins down that a question already on screen is not asked a second time, and that one answer is enough to leave. Then a fresh quit should show the same headline, and answering kStopAndQuit should set quitGuard()->stopping() and eventually hide the window. For SIGTERM, the signal path has to bring up the same alert, and answering it with kStopAndQuit must still end with "REBOOTC 0 0" and the stopped outcome.

A timing edge case matters here. close() and trigger() probably block inside the alert's own loop, so the helper has to be able to press the button from inside that nested loop. I should check how answerAlert handles this before relying on the ordering. Because answerAlert returns a bool, I wrap every call in QVERIFY, so a missing alert fails the test instead of hanging it.

With no responder left to reset, cleanup() reduces to waiting for FirmwareFlash::anyRunning() to clear. I include the new support header. The refused-files tests don't use alerts, so they should need nothing else.